Compiling a large manual holds more memory than it should. Every body line carries a full source position even though nearly all start in column 1, and every text line is bigger than it needs to be. The per-line bookkeeping should shrink. Error places must stay exactly as they are: the line and column of every body line must survive index lines being put in front of, among or behind them. The dictionary-ranking test should also stop building its lines from strings that die before they are read.

Today `SourceTopic::line_pos` is a plain vector of `SourcePos`, and `TextLine` is a view holding a data pointer, a size and a role. `line_pos` is being replaced by a compact `LinePositions` that keeps one source line number per body line and a separate sorted list for the few lines whose column is not 1. That makes its `insert` the risky part. It has to move every later column entry down by the count, add entries for the new lines only when their column differs from 1, and keep the list sorted. The index writer puts whole runs of lines in the middle of a body, so a test should pin exactly that. I start with three lines where the middle one is in column 4. I then put two lines with column 3 before line 1, so an off-column run lands right in front of an off-column line and that line's entry has to shift. Next I put a column-1 line at position 0, which shifts everything, and finally push one with column 7 at the end. I check each line and column against the expected sequence, tagged with the index. The test needs `source_model.h` included.

The dictionary-chooser test builds each `TextLine` from a temporary `std::string`. Since `TextLine` only points at the characters, those views dangle once the temporaries go, and the test reads freed memory. It only works by luck. I'll keep the strings in their own vector, alive for the whole test, and build the lines as views into it, with a comment saying so.

`TextLine` is also being packed to 12 bytes, with the title role stored in the top bit of the size. The existing tests that use titles should probably still cover that, but that needs a look elsewhere.